The plug-in's Link transport goes wrong in several edge cases. After a stretch where Link was off, or the host rendered offline, the next real-time block keeps fitting host time from old points that may describe a position or clock the host has left. prepareToPlay, which the host may call while a block is running, changes audio-thread state directly. Huge host values (quarter notes, sample positions, filter answers) can reach Link even though it cannot hold them. Blocks longer than the prepared size get cleared past the memory the wrapper sized. All of these should be handled sensibly and without allocating.

Today, when Link is switched off, or the host renders offline, the block commits nothing, but linkTransportStarted stays true and the host-time filter keeps its points. When Link comes back on while the transport is still advancing, the block is judged against those old points. The existing test even says so: "commits again, without a filter reset". That is wrong whenever the host relocated, looped, stopped and restarted, or rendered offline at another speed during the gap. The filter's fit then maps sample time through a line the host no longer follows. I want the first advancing block after such a stretch to start a fresh fit: a reset, then the playing commit. A jump still counts as a jump, so the offline case that resumes at 30000 gives a reset and a stop. A stopped block simply commits the stop as before, with no reset. I plan to mark the stretch with a flag on the audio thread, hostTimeFitStale, rather than resetting the filter while Link is off. Resetting then would still leave linkTransportStarted describing a transport Link never heard about.

prepareToPlay runs on the message thread, while linkTransportStarted belongs to the audio thread. Clearing it directly races with a running block. Instead, prepareToPlay only raises an atomic request, and processBlockWith exchanges it at the start of the next block. The block that is already running finishes as it began. The next block starts afresh with a reset, and the request is used up after that. The existing prepareToPlay test therefore has to check the flag after the next block, not right after the call.

Link holds beats and host times as doubles. Beyond a certain size they lose meaning. I'll gather the bounds in one place: beats within ±1e12, and sample positions and host times in microseconds within ±2^53. A quarter-note position beyond the beat bound falls back to the beat derived from the time. A sample position beyond 2^53 counts as no position at all. The commit then happens at 0, and the last position stays -1, so every playing block advances as for a host that gives no position. If the filter answers with a host time outside Link's range, which a fit that has lost precision can do, I reset it and ask again. With a single point, the answer is the clock's own reading.

For blocks, JUCE's wrapper can hand over a block larger than the prepared size in memory sized for the prepared block. So clearing the output has to touch only min(prepared, blockSize) samples per channel. With a prepared size of 0, that means nothing is written. The full block length must still be recorded, so that the next block is judged contiguous.

The test support needs some additions. The play head needs a hook that runs during getPosition, to simulate another thread acting mid-block. The call log needs to record the beats and host times handed to the session state, with a check that they are all within Link's range. The filter fake needs a way to give a number of wild answers.

Tests should pin down a table of gap scenarios and the call sequence that follows each, including the next block with no reset when the fit has restarted. They should also cover the exact range bounds, fallback for out-of-range values, the filter reset after a wild answer in both playing and stopping blocks, and sentinel memory past the prepared part of oversized blocks. A realtime test should confirm that none of these paths allocates.